When a CDN client's socket fills partway through a send, the server can take only part of a file that sits after the first one in the staged chunk. If that file then changes on disk before the rest goes out, the client gets the first part from the old bytes and the rest from the new ones. It receives a corrupt copy instead of having the connection closed as unservable. A file that has begun going out should always be finished with the same checked bytes it started with, however the socket happens to split the send.

Today `stage` copies the answer's next files back to back into `chunk`. Only the head file, the one at `c.next`, keeps its bytes in `c.current`. Files past the head are looked up through `cache.find` and copied in whole. The comment assumes that once they are staged they need no second read. That only holds while the socket takes everything. When `::send` takes less than was staged, `advance` moves `c.next` onto a file that is partly sent and sets `c.offset` into it, but `c.current` is still null for that file. On the next tick `stage` sees no held bytes at the head and calls `cache.find` again. If the file has changed by then, the new contents get spliced onto the tail of the old ones. The chunk itself is no help, because it gets overwritten.

My fix is to remember the bytes behind each file staged into `chunk`, in order, in a member vector `stagedBytes` next to `chunk`. `stage` clears it first and pushes each file's `bytesHeld`, for the head and for the rest alike. In `advance` I count the files passed. The one the sent bytes end inside has an index into that vector, so if `c.current` is empty and `c.offset > 0`, I hand it those bytes. I could have copied the unsent tail out of `chunk` or kept `chunk` across ticks instead. But holding the cache's reference is cheaper and matches how the head file already works.

The edge cases are these. A send that ends exactly on a file boundary leaves `c.offset` at zero, so the next file is read fresh, and that is correct. The `staged < stagedBytes.size()` guard keeps a stray count from indexing past the end. `stagedBytes` must be cleared after every send, including the disconnect path. Otherwise it would pin a large file's block for no one, which also matters for letting go of large files that no connection wants. I probably still need to check that whatever clears `c.current` when a file finishes does so as before. I'll also update the header comments on `stage` and `advance`.

A test should cover several file sizes, so that many whole copies follow the first in a send. It needs a reader that stops, so a tick hands out less than `contentConnectionBytesPerTick`. Then it rewrites the file and lets the reader drain. Every copy received must equal the registered contents, the total must be a multiple of the size and at least what was handed, and the "cannot be served" message must be logged once.